When help opens at an anchored page in xchm, the anchored topic's text often ends up below the visible part of the window. The user then has to scroll to find what they asked for. Opening help at an anchor should land with that anchor's text in view. Opening a whole book or a page without an anchor should behave as it does now.

Right now HelpViewerArguments hands xchm a single address: "file:", the help file, "#xchm:/", then the page, with any anchor at the end. The cause is in xchm's order of work. It scrolls to the anchor first and then builds its contents tree. The tree narrows the page pane, the text rewraps longer, and the anchor's text drops below the fold. Scrolling from my side afterwards is not possible, since xchm is a separate program and I only control its arguments. Asking xchm to start without the topics pane removes the narrowing entirely, and the user can still open the tree from its toolbar button.

I'll add --notopics only when the page contains '#'. An empty page still passes just the book, and a page without an anchor keeps the tree, because there is nothing to lose there. The option has to come before the address. A test should pin three cases: an empty page gives the book alone, a plain page gives one address, and an anchored page gives --notopics followed by the address. I also want to update the comment so the reason for the option stays with the code.